In the Save As dialog for layouts, the proposed file name can show up with the filter's literal bracket pattern tacked on, something like ".[kK][qQ][fF]". If a user types a name without an extension, the dialog can hand back a path ending in that pattern, which names no real file. The proposed name should appear exactly as given. A typed name should come back clean, so the layout file gets a proper name and no garbage suffix.

Right now CSaveLayoutDlg passes the proposed fileName straight into the wxFileDialog constructor, along with the filter from ToDialogFilter. RunSaveLayoutDialog then takes dialog.GetPath() as the chosen path and checks it with IsAcceptableLayoutFileName. ToDialogFilter deliberately writes patterns like "*.[kK][qQ][fF]" so that the toolkit, which matches patterns by case, still finds files of either case. The side effect is that when the toolkit sees a name without an extension, it appends the pattern's extension. That happens both to the initial name given in the constructor and to a name the user types. I keep the bracket filter, since dropping it would lose the case-insensitive matching, and undo the side effect in two places. First, I construct the dialog with an empty name and call SetFilename afterwards, so the name shows as typed. Second, I strip any appended pattern from the returned path before the acceptability check.

The stripping helper reads the dialog filter in ToDialogFilter's form. Only the pattern fields (every second bar-separated field) count, each split on ';'. A pattern is collected only if it starts with "*." and holds a wildcard character after the first one. A plain "*.kqf" is therefore never collected and a real extension survives. Tails are removed repeatedly, but only while the name stays longer than the tail, so a name is never emptied. Tests should pin down that a bracketed tail is removed, a genuine ".kqf" stays, several patterns separated by ';' are handled, and a name that is exactly the tail is left alone.